Some messages come out in a form that strict servers or mail readers mishandle. A subject or display name with a long run of blanks can be folded into a header line made only of blanks, which a reader may take for the end of the headers. Addresses longer than RFC 5321 allows (local part, domain or whole path), or a "To" whose line cannot be kept within 998 characters, are sent anyway and are either refused mid-dialogue or turn into unusable headers. Such sends should be refused up front with a clear error naming the address. The default read, write and connect time limits should also be pinned by tests.

Today AppendHeader folds a value that runs past kMaxLine at the last space that fits, as long as that space is not at position 0. It does not look at what stands on either side of the cut. With "a", 150 blanks and "b", the cut can land inside the run, and if the rest is mostly blanks a continuation line of nothing but blanks comes out. RFC 5322 3.2.2 warns that a reader may take such a line for the end of the header block. Line breaks inside the value have a similar gap: a run of CR/LF is collapsed, but breaks with only blanks between them can still leave a line of blanks alone.

The fix in the folding code is to fold only where text stands both before the cut on its line and after it in the value. That means tracking the blanks that open the current line, and never cutting at or beyond the last non-blank of the piece. Breaks with only blanks between them should count as one, and trailing blanks and breaks should be dropped. I could instead push every value with a long blank run into encoded words, but that would needlessly uglify display names that quote fine. So I keep the text form while folding can keep every line within 998 characters, and switch to encoded words only after that. HeaderFitsAsText gives the SMTP side the same test. The boundary sits between 1064 and 1065 blanks in a name, and 1063 and 1064 in a subject, where the header name takes a little more room.

Addresses cannot be encoded, so the "To" carries the address as given. If it holds a comment so long that no fold keeps a line within 998 characters, the only honest outcome is to refuse the send with "line over 998 characters in the To header". Likewise CheckSmtpMailbox needs RFC 5321's lengths: a local part over 64 octets, quotation marks counted; a domain over 255; an address over 254, so the path with angle brackets stays within 256. The domain check should win when the domain alone is too long, as with a 979-character host. The sender must be checked too, not only recipients, and all of these refusals must end with QUIT before MAIL FROM.

In the SMTP tests, the header test gains cases with runs of 150, 1063–1065 blanks, and asserts that no header line is blanks alone. The bad-address test gains the length cases, with a small helper that builds the expected error text. A new test sends at exactly the limits: a 64-octet local part with a 189-character host, a quoted local part, and a comment folding into a 998-character line. It checks mail_from, rcpt_tos and the literal "To" header. A shared HostName helper builds domains of a given length.

The default time limits were never pinned, and waiting five minutes in a test is out of the question. So I read them off the live socket. I find the fd connected to the peer's port through /proc/self/fd, then read SO_RCVTIMEO and SO_SNDTIMEO while the server holds a reply. Holding MAIL should show 300s for both. Holding the reply to the final "." should show 600s for reads, per RFC 5321 4.5.3.2. The reply-to-"." limit is set only after the message is written, so the test waits for it. Stopping the peer ends the send.

For the connect limit, I catch the sending thread inside its poll via /proc/self/task/<tid>/syscall, handling both poll and ppoll. The lookup of a numeric host takes a little of the ten seconds the lookup and connect share, so the wait should be at most 10s and above 9s. The error text should stay "connect: connection timed out".